Outline points read from a show file, and the points that older arcs, ellipses, polygons and stars expand into, cost nothing against the loader's work and memory budgets today. A file can therefore pile up a great many outlines, each under the per-outline cap, and the load grows well past what the budgets are meant to allow. Every place that makes outline points, including the oldest text records, should count those points against both budgets before they are made, so loading stays bounded.

At present readPointData checks n against kMaxOutlinePoints and checks that the stream holds 8 bytes per point, and that is all. The legacy readers do even less. TMetaPoly::ReadLegacyShape builds arc or ellipse Béziers from the angles it has already checked. TMetaPolygon::ReadLegacyShape fails when count passes kMaxOutlinePoints and then builds star or polygon points. Nothing in these paths tells the point counter or the memory budget, so the cap applies to each outline but nothing limits their sum.

I plan to add a static helper, TInterPoints::ChargePoints. It forwards to lumora::ChargePoints for the work count and also calls ChargeMemory with n times kOutlinePointBytes. That keeps the two charges together, and the text reader in another file can call it too. In readPointData the charge goes after the cap check and before the stream length check, so a budget failure comes before the stream is trusted. For the legacy arc the points exist only after the Bézier is built, so I charge fPoints.size() straight after that. It is a few thousand points at most, bounded by the angle checks. For polygons and stars the count is known beforehand and I charge it before StarPoints runs. count is corners+1 or 2*corners+1, so a negative corner value can make it zero or less, and I charge only when count > 0 so nothing wraps round to a huge unsigned value. In readPointData, n is cast through uint32 after the cap check. A negative n would still need a look, since casting it would charge an enormous amount.

Tests should confirm three things: a file whose many outlines go over the point or memory budget fails to load, a single outline at the cap still loads under normal budgets, and legacy star and polygon shapes with zero or negative corners do not trip the budget.